Loading a second price list into the repository should replace the first one, not add to it. A user who switches from one price file to another, or who points at a file that is not a component list, must not keep seeing old components and prices. The tests should pin down that every load starts from an empty list.

The existing test already checks that every readable file, even an empty component list, becomes the repository's current cost file, and that a foreign file is rejected. It does not check what happens to the entries. I want to know whether LoadPriceList clears m_priceList before reading. If it probably appends, then loading A and then B would leave A's three components alongside Flax, and Find("Iron Ore") would still succeed. That is stale data being shown as current. A failed load of a foreign file is the other risky case: it could leave B's entries in place.

So the test loads a (kList, three entries), then b with the single Flax component. It asserts exactly one entry named Flax and no Iron Ore. Then it loads the foreign file, expects false, and expects an empty list with Flax gone. If the loader doesn't yet reset the list at the start of every attempt, including a failed one, I have to fix it so that it does. Which file stays current after the failed load still needs a look.